Exporting to a path that is an existing folder only fails at the very end, after the whole render has run. Errors also name a hidden temporary file the user never asked for. An export killed with Ctrl-C or a signal leaves that hidden file behind in the output folder. I want a folder at the output path refused up front, errors that name the output path, and no stray temporary files left after an interrupted export.

Right now TemporaryOutputFile creates the output folder, then tries random candidate names until one opens. When it gives up, it throws a filesystem_error naming that candidate. commit() calls the throwing form of fs::rename, so its error carries both the temporary and the output path. If output_ is a directory, nothing notices until commit(), after all frames have been encoded. The destructor removes the temporary only on normal unwinding. A signal skips it, so the file stays on disk.

In the constructor I'll check fs::symlink_status(output_) and throw EISDIR right after create_directories, before any work starts. Using symlink_status rather than status means a symlink pointing at a folder is not refused here. I'll keep that choice rather than widen it now. Both error sites will say "cannot write the output file" and name output_. For commit() that means using the error_code overload of rename and throwing my own error with only the output path. For signals, I'll register the temporary with TemporaryFileCleanup as soon as it is created. I'll unregister it in the destructor after removal, and in commit() after the rename. committed_ is still set only on success, so a failed rename leaves the destructor to delete the temporary. The header comment needs to describe all this, and the headless entry point must install the signal handlers.

Tests should cover these cases. A directory at the output path fails immediately with is_a_directory and the output path in the error. A failed commit names output_ and leaves no temporary behind. After both commit and destruction, the temporary is no longer registered for cleanup.